The haze colour, the chase distance and the reflection camera's drop are each written out by hand in several places: C++ code, GLSL shaders and data generation. They can drift apart. Each value should live in one place that the game, the shaders and the sky generator all read from, so the far scenery and the sky stay matched.

Today the haze colour is a datagen HazeColour constant, and each shader has its own SKY_COLOR copy. The sky box test reads each shader's source and checks that the copies agree. CameraRig keeps its own ChaseDistance of 4.0f, and eyeFor hardcodes the 12-unit drop for the reflection pass. Any shader that needs those camera numbers probably has to copy them too. I'll put HazeColour, ChaseDistance and ReflectionDrop next to WaterLevel in the scene layout header, which already holds shared numbers like this. CameraRig, eyeFor and the datagen sky header will refer to them, not keep their own literals.

The shaders can't include a C++ header, so they should get the values as shared definitions such as HAZE_COLOR. Whatever produces sharedDefinitions and the shader sources still needs checking to confirm they use that define. The test should pin down that the HAZE_COLOR definition handed to shaders matches Scene::Layout::HazeColour exactly. Checking file text against file text isn't enough.